Several test sources have lines that run past the project's column limit, plus hand-aligned comments and tables, so they do not match what the project's formatter produces. A formatting check or a reformat-on-save then shows unrelated noise in later edits. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the pointer input tests there are two long expectations. In CaptionBarDragMovesItsFormThroughTheCapture, the comparison of bar.Take() against a Log sits on one line that runs past the limit. In DoubleClickArrivesInPlaceOfTheSecondPress, the Log literal is wrapped already, but the break falls after "double 30,40 right", which leaves the first line too long. The formatter wants the argument moved to its own continuation line in the first case. In the second it wants the list split earlier, so "double 30,40 right" starts the following line. The other test files have the same kind of drift: long EXPECT_EQ lines and stream chains, over-aligned trailing comments, and uneven table columns.

I am only rewrapping these lines and not restructuring the tests, for example by pulling the expected logs out into named variables. The goal is a tree that stays stable under the formatter, and every string and value must come through byte for byte. This is whitespace-only, so no new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing in these files.